The sqlite engine builds its "\"NAME\" is not an area name" rejection message by hand in two places: when an area transaction is given a name, and when an area is begun. The two copies can drift apart and make those lines long. One shared way of writing that message is wanted, so both paths report an invalid area name identically, with the status and subject unchanged.

Today SqliteAreaTransaction::set_name and SqliteEngine::begin_area each check plotbase::valid_area_name and, on failure, return Status::failure with StatusCode::kInvalid. The message is a quoted name followed by "is not an area name", built inline from string concatenation, and the subject is the name itself. The text is identical in both places. Nothing is broken, but a change to one copy would not reach the other.

I'll add a small file-local helper next to file_failure and failure_of that takes a std::string_view and appends the pieces into one std::string, so no temporary copy of the name is needed just for the message. Both call sites then pass its result. The status code and subject argument stay exactly as they are, so callers and any test that matches the message see no difference. An empty name is worth pinning: the message should read "\"\" is not an area name". A test should check that set_name and begin_area reject the same invalid name with the same code, message and subject. begin_area should also still leave *out reset when the name is rejected.